Opening a table takes a table-level lock: record 0 is shared by every open and taken whole by an exclusive open, and it is also taken in the store so other machines see it. That locking currently sits inline in NdsOpenTable. The cursor's own locking code should own it, with unchanged behaviour and error messages, so table and record locking live together.

Today NdsOpenTable builds a LockTarget for record 0 of cursor->source_table on the connection's lock store. It calls RecordLocks Lock or LockShared depending on NDS_OPEN_EXCLUSIVE, then cursor->walk.LockInStore with shared set to !exclusive. If either step fails it throws NDS_E_LOCK_FAILED, with a message that depends on the open mode. This is lock policy living in the API layer, while CursorWalk already handles record locks, store locks and ReleaseLocks. I'm moving it into a CursorWalk::HoldTable(Cursor&, bool exclusive) member. It can reach the connection and handle through the cursor and call LockInStore directly. NdsOpenTable's existing catch still cleans up when it throws.

While I'm there, the record-lock message is built by a file-local ThrowLocked and again inline in SetValue. I'll make ThrowLocked a static [[noreturn]] member and have SetValue call it. The error texts must stay exactly as they are. The handle has to be in the HandleTable before HoldTable runs, because the lock is keyed on c.handle(), so the order in NdsOpenTable does not change. Tests should pin down three cases: an exclusive open fails while the table is already open, a shared open fails against an exclusive one, and the messages are unchanged.